The platform colour header keeps its own copies of black, silver and white, and of the system colours button face, button shadow, highlight and window. The Windows front end draws with these same colours, but it gets them from the shared look table. So the same colour is defined in two places, and the two copies can drift apart, or clash when both namespaces are visible. The platform code should use the shared definitions for these seven colours. It should keep the same names, so callers that write platform::clBtnFace and the like still compile unchanged.

Right now the platform namespace declares every colour as its own inline constexpr TColor. That includes clBlack at 0x00000000, clSilver at 0x00C0C0C0, clWhite at 0x00FFFFFF, and the system references clWindow, clHighlight, clBtnFace and clBtnShadow at 0xFF000005, 0xFF00000D, 0xFF00000F and 0xFF000010. TColor is already an alias for look::TColor, and the look namespace probably now defines these seven colours too. That makes two independent definitions of one value. If a file pulls in both namespaces, a bare clBtnFace becomes ambiguous. If someone later edits just one copy, the two sides render differently.

My fix is to drop the local definitions of those seven and bring look's in with using-declarations in the same spot. That way platform::clWhite and friends still resolve, and they now name the very same entity as look::clWhite. I considered a wholesale using-directive for look, but rejected it. It would import everything look defines, and it could hide the fact that the rest of this table is still local. Redefining the constants as copies of the look values would still leave two entities, so that doesn't help either. Targeted using-declarations keep the public surface exactly as it is and remove only the duplication. I'll reword the plain-colour comment to say that black, silver and white come from the shared table. The other RGB colours and system references stay as they are, since only these seven are shared.

The risk is in the values. The shared table has to hold exactly the numbers being dropped, or drawing changes silently. That is especially true for the system references, whose low bits index into the system colour set. I need to check look's definitions, and that the look header is included before this namespace block. clScrollBar and clSystemColor share 0xFF000000 and are untouched.

A test should static_assert that platform::clBlack, clSilver, clWhite, clWindow, clHighlight, clBtnFace and clBtnShadow equal the previous literal values. It should also check that each one's address equals that of the look counterpart, which confirms there is a single definition. Finally, it should compile a translation unit that uses both namespaces, to confirm there is no redefinition or ambiguity.